In the candidate-generator section there is a one-line helper, `arrowOf`, that has a single caller: the constant-abstraction candidate in `oneStepCandidates`. It adds indirection for a reader. The constant candidate should build its arrow type directly at that site, and behaviour must stay exactly the same.

`arrowOf(from, to)` only returns `arrowType(termType(from), termType(to))`. In this file, its one use is when `oneStepCandidates` builds the `constant` candidate, a `Lam` over `LamVar(v)` with body `t` whose type is the arrow from `x`'s type to `t`'s type. It sits in an anonymous namespace, so nothing outside this translation unit can call it. I will write the expression inline and delete the helper. The other candidate builders, such as `groupAbstractions`, may compute arrow types in their own way. I could have extended `arrowOf` to those sites too, but that would be a larger change, and one inline call reads clearly enough.

The argument order must stay the same, with `x` as the domain and `t` as the result. Swapping them would quietly change the candidate's type. Before deleting the helper, I still need to grep the rest of the file for any other `arrowOf` call. No new behaviour is added, so the existing candidate-generation tests should keep passing. Ideally one of them already checks the type of the constant candidate.